The encrypt job hard-wires three kinds (.txt, .csv, .docx) and reports only an outcome. Callers cannot learn which files it actually wrote, for example the an_ file left behind when the ge_ copy fails. The job should report its outcome together with the files it wrote. The kinds it accepts should come from one shared list of file kinds that decrypt uses too, so both jobs agree.

Today EncryptFile returns a bare Outcome. Its comment lists .txt, .csv and .docx as the kinds. Decrypt has its own per-kind functions (DecryptText, DecryptCsv, DecryptWord), each calling a different reader and writer. Those functions are being folded into a table of kind rows in formats/file_kinds.h. Each row lists a file's texts as placed units and writes texts back in that order. DecryptFile then becomes one DecryptedBytes path over a FileKindRow and returns a JobResult. Encrypt should match. If its header still named three fixed suffixes, the two jobs could drift apart whenever a kind is added, so I'll point the comment at the file_kinds.h table instead.

Returning JobResult instead of adding an out-parameter keeps the [[nodiscard]] contract and fits DecryptFile. The main edge case is a ge_ copy that fails after the an_ file is written. That returns kOtherFailure with exactly that one file in `written`. Read or limit failures, and a failed read-back check, return an empty `written`. Every caller of EncryptFile needs updating to read the outcome from the result. Tests should cover each of these `written` cases and the kind match in any letter case.